Flex and grid layout each carry their own copy of the logic that turns a run of loose text children into an anonymous block item. The two copies are nearly identical. They lay out the inline run at the item's x and width, record the item's box range, treat a run that produces no line as empty, and set the block's top and height. Keeping them in sync by hand invites drift. I want both container kinds to share a single implementation, with layout output for anonymous text items staying exactly as it is today.

In the flex item lambda, when `item.node == kNoNode`, the code remembers the box count and runs `LayOutInline` over `[item.first, item.last]` with a fresh `BlockFlow` starting at `contentTop`. It then stores `[before, size)` as the item's box range. If nothing was emitted it sets both ends to -1 and returns 0. Otherwise it sets the first box's `border.y` to `contentTop` and its `border.h` to the given height or the non-negative flow extent, and returns that. The grid lambda does the same thing after computing `x` from the column track. The only real difference is where `x` comes from. The two copies are structurally identical even though their locals sit in a different order.

I'll factor this into one Layouter member that takes first/last, the parent box, x, width, top and the optional height. It writes the box range through two out-pointers and returns the height. I prefer out-pointers to returning a struct because both callers assign straight into `item.box`/`item.boxEnd` and return the height from the lambda, so each call site becomes a one-line early return. A shared lambda or template across the two container functions doesn't fit, because the item types differ (`FlexItem` vs `GridItem`) and only their fields line up. In the grid lambda the `BlockFlow` setup now moves below the anonymous branch, since only the block path needs it. The flex lambda's `before` local disappears.

Edge cases to preserve are the empty run reporting -1/-1 with height 0, and the explicit height overriding the measured height, including a stretched height. The declaration goes in the class header with a comment on the -1 convention. I should make sure I don't split the existing `DependsOnHeight` trailing comment onto the wrong line. Tests should pin down flex and grid containers with bare text: the anonymous box's y and height match the item's position, a whitespace-only or empty run yields no box, and the stretched height is applied.